When the program runs from an installed location, it cannot write the note file into its own folder, and the job then fails. The note should go to the user's data folder instead, which the program creates when it needs it. The main-window test fixture needs to support this: tests must be able to choose that folder and the server the job talks to, and destroy the window during a test. A job that never ends should fail the test rather than hang the whole run.

Today the fixture owns the main window through a unique_ptr, builds it with the dialogs, help and the fixture's fake registry, and waits for a job by calling WaitIdle on the worker and on the ticker. If a job never finishes, WaitIdle blocks forever and the run hangs with no message. The window also gets no data folder, so the fallback for the note has nowhere to point.

I give the window a data folder under the private working directory, dir_ / "data", and leave its creation to the program. That way a test can check that the note lands there. The registry goes through a virtual JobRegistry() so a derived fixture can put a different server behind both the job and the command-file task. RunJob and WaitJobEnd poll Busy() through testwait::WaitFor and return whether both threads ended. They are marked nodiscard so callers write ASSERT_TRUE(RunJob()) and a stuck job fails that one test. I still call processEvents afterwards so queued UI updates arrive before the checks.

The window becomes a raw new held in a QPointer. A unique_ptr would leave it dangling if the window is deleted some other way, and it would stop a test from destroying the window on purpose to check what happens then: the threads stop and the options file is written. DestroyMainWindow deletes form1.data(), which is harmless once the pointer is already null. TearDown checks form1 before touching it. Whenever the window is still there, it sets ProgressBar1's tag to 1 so that a ticker left stepping by a test that failed part-way stops, and only then destroys the window. A ScriptedOpener member joins the fixture alongside the dialogs. The window tests take one as well, so the fakes stay the same across suites.

The tests that read form1.get() move to data(), and every RunJob call becomes an assertion. A new test should point the program's file name through a regular file, so that even root cannot write beside it. It should run the job and check three things: the note's bytes are in the data folder's pelvar.AAG, the memo shows the note, and Client reads "ПРОЦЕСС ЗАВЕРШЕН". It should also check that the only messages are the two file prompts.